Ctrl+clicking Save in an edit form is supposed to save and then close the window once the save has run to its end. Sometimes the window stays open anyway, because by the time the click is handled, the app no longer reports Ctrl as held. A Ctrl+click on Save should reliably close the form after a save that completes.

Right now the clicked handler for each button in TEditBaseForm::layoutButtons sets closeAfterSave_ from QGuiApplication::keyboardModifiers() at the moment the handler runs. That reports the keyboard state as of event processing. Ctrl can already be released by the time clicked fires, or the platform may not have reported it yet. The mouse release that triggers clicked carries its own modifier snapshot, though, and that is the state the user actually meant. So I plan to install an event filter on EditSave, record QMouseEvent::modifiers() into a new saveClickModifiers_ member on MouseButtonRelease, and pass the event on through QDialog::eventFilter. The filter needs an override declaration in the class header, next to closeAfterSave_.

In the handler I OR the recorded modifiers with the live keyboardModifiers(). A keyboard-activated Save (Space) has no mouse release, so the live state still counts there. I clear saveClickModifiers_ right after reading it. Otherwise a stale Ctrl from one click could carry over to a later keyboard activation. If the button is released outside its bounds, clicked does not fire, and the value stays stored until the next click overwrites it. That is probably harmless, but worth a look. A test should pin down that a synthetic Ctrl+release on EditSave closes the form after a successful save even when keyboardModifiers() reports nothing, that a plain click does not close it, and that Ctrl on one click does not leak into the next.